The test picture source can only produce 24-bit, 8-bit and 1-bit bitmaps. Any byte in the bits-per-pixel field other than 8 or 1 quietly becomes 24, so nothing exercises 32-bit pixels. We need 32-bit pictures in two forms. One is plain BI_RGB, where the fourth byte is only filler. The other is a bitfields picture with a real alpha channel, whose transparent pixels are white. That way the consumer's handling of alpha, and of filler bytes it should ignore, gets covered, including partial alpha values and the behaviour with each header kind.

Right now the generator reads byte 9 of the descriptor and maps 8 to 8 and 1 to 1. Everything else, 32 included, falls to 24. The header is always written as BI_RGB, and the per-pixel loop only handles 24 bits plus the palette formats. First I'll let 32 through as its own bit count. Then I'll give the pixel loop a 32-bit branch that writes blue, green and red from the region's colour and puts AlphaAt(x, y) into the fourth byte. The shared header will define that helper too. It gives fully transparent columns, fully opaque columns, and a spread of values in between. I'm assuming the existing stride calculation already copes with four bytes per pixel, but I still need to check it.

With the alpha flag set, the header switches to BI_BITFIELDS. The masks are red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, which is the layout the consumer should interpret. Pixels whose alpha is 0 get their colour bytes set to 255, because the documented contract is "transparent pixels white". The masks only exist from BITMAPV4HEADER onward, so I switch compression only when headerSize is at least sizeof(BITMAPV4HEADER). A BITMAPINFOHEADER picture carrying the alpha flag stays BI_RGB. I considered emitting a separate mask block after a BITMAPINFOHEADER instead. I rejected it because the bits size and the offset from header to pixels would both change, and that would make this generator's other paths harder to reason about.

Without the alpha flag, the fourth byte still holds the AlphaAt value, but only as filler. That is deliberate. A consumer that wrongly treats BI_RGB's fourth byte as alpha will visibly fail. Tests should pin the following down. In BI_RGB 32-bit pictures without the alpha flag, the filler is ignored and every pixel shows its quarter's colour. In V4 and V5 pictures with alpha, the alpha bytes are honoured, the transparent columns come out white, and the intermediate values blend. With a BITMAPINFOHEADER and the alpha flag, the picture still decodes as plain BI_RGB.